Several end-to-end designer tests start the attribute editor in host mode by hand, and each does it the same way. Every one builds an EditRequest with the start command, a control kind, the host window as parent and the host flag set. It then writes the command, launches the editor program, waits for the announcement and posts the run-command message. In this file the font-editor run and the generator run each carry their own copy. The copies can drift apart, and any change to the startup has to be repeated in every one. I want all these tests to start a host-mode edit through one shared path, with the same behaviour as today.

Right now FontEditorRun and GeneratorRun each fill in an EditRequest with kEditCommandStart, a negative control kind, the host window cast to int32_t as the parent, and host_flag set to 1. Each then calls WriteCommand and StartHostMode on the LumoAttributeEditor_lumo.exe path under ProgramFolder(). Each waits through PumpUntil until announcements() reaches at least 1, then posts kHostLinkRunCommand to the link window. The font run uses the kind -kFontEditType and keeps the result in started_. The generator run uses -1 and returns early on failure. Other test files have the same sequence, sometimes split into a first start and a later restart of an already running program.

I'm moving the sequence into a shared testing/designer/end_to_end.h. It gets a HostEditRequest(kind, parent) builder and a StartHostModeEdit(host, request, running) call. When running is true, the call only writes the command and posts the run message. The other files need that restart path, which is why the flag exists instead of keeping two helpers. They also need Connect, AskUntilOk and PressCommand moved to the same header. Here I include the header and replace each block with a single call, leaving running at its default. That default probably means a fresh start, so I should confirm it in the header.

One behaviour to check: the old code posted kHostLinkRunCommand without checking PostMessageW's result. If the helper starts treating a failed post as failure, started_ could come out false in a case that used to succeed. That should be rare, but I want to make sure the helper matches what these callers expect. The tests themselves are the check. The font run must still see the size text box, and the generator run must still reach the 图片文本生成 window after pressing the toolbar button.